Triple-DES and single-DES CBC in this API run every block through the general per-block path. Each TDEA block is three separate DES passes, and each block goes through the byte-wise chaining loop. This makes bulk CBC encryption and decryption of long data slower than it needs to be. The wanted outcome is much faster CBC over long inputs for both key sizes and both directions, while staying byte-for-byte identical to a reference 3DES-CBC. That includes data fed in arbitrary pieces, padding, and the final decryption length query.

Today hvDes3Perform copies one block and calls des_encrypt, des_decrypt, des_encrypt under k[0], k[1], k[2] to encrypt, and the reverse sequence to decrypt. Between passes the final permutation of one DES and the initial permutation of the next cancel, so that work is wasted. The CBC engine also XORs each byte into the chain and calls perform once per block, even when whole blocks are available.

I want the TDEA block to be one pass of the cipher: a libapdu::tdea_encrypt/tdea_decrypt that runs the 48 rounds on the halves between a single pair of permutations. I also want a whole-block CBC routine in the DES code that chains on 32-bit halves. I could optimise hvDes3Perform in place and keep the engine's per-block loop. That still pays a call and a byte loop per block, so instead I expose hasWholeBlockCbc and wholeBlockCbc in hv_detail, and the engine hands them runs of whole blocks. hasWholeBlockCbc accepts only contexts whose perform is hvDes3Perform or hvDesPerform, in either direction. Everything else keeps the old path. The retail MAC's D_K2/E_K3 tail can use a combined pass too.

The edge cases live in the engine. Runs may start only when pos is 0. On encryption the output may be null. On decryption the last whole block must still be held back for unpadding, and the length query without output only needs the chain and that last block. Tests should compare against OpenSSL for every length up to 320 bytes plus 16384, with two- and three-key variants, in one piece and split. They should also check that the final decryption query agrees with the writing call on both count and padding verdict.